The table window is missing most of what the card table screen needs. It has no card images for the local hand or the other three positions, and no face-down fans. It also lacks the play/hint/pass buttons, the declaration buttons and panel, finishing-place badges, seat markers, speech bubbles, chat, the top and bottom bars, the storage button and the hidden small-screen table picture. Without them the game cannot deal, show plays or lay out the 800 x 600 screen. Every table control should exist with sensible starting state and be drawn in the right stacking order.

Today TableWindow holds the big background Pic1, the system message and room name controls, the AnNiu buttons, the browser, the clock and counter, the per-seat Tou/Nid/Cash/Level/OK arrays, the wealth multiplier with its three lbfont notes, and the seat-change notice. The layout and played-cards code now need to place, show and hide many more controls: six card images per screen position, three fans, six Operation buttons, four btnJiaofen buttons, the declaration panel, badges, markers, bubbles, chat and the bars. They also need Pic2 for the small layout. None of these exist on the window, so that is the gap to fill.

I declare each group as its own named member or fixed-size array. For the cards I keep four separate arrays, cardImage0 to cardImage3, rather than one two-dimensional block. The enumeration callback takes a name and an index, so each array keeps its own name for the renderer. The callers mostly think in screen positions, so I add CardImages(position), which returns the array for positions 1 to 3 and the local hand for anything else. The default branch means a stray position still lands on a real array and never out of bounds. Callers such as ShowTrick already skip image indexes outside 0..5.

Ordering in the enumeration matters. At equal z-order the later control is drawn in front, so the backgrounds go first: Pic1, Pic2, imgDinglan, imgDilan, imgLocation. After them come the seat controls, then markers and fans, then the card images, then bubbles and buttons, with the declaration panel and chat near the end. I move lbfont ahead of Imgwealth so the notes and the multiplier sit together in declaration order. The per-seat arrays have to appear in the enumeration too, or the renderer will probably not draw them.

The constructor sets the starting state. Arrays whose extra elements the layout creates at run time are marked created only at index 0. That covers Tou, Nid, Cash, Level, OK, first, the AnNiu buttons past the first, every card array, and btnJiaofen. Card images, fans, badges, markers, bubbles, NoSpeakImg, the lbfont notes and Pic2 start hidden. Operation and the declaration buttons start hidden and disabled, so nothing can be clicked before a deal. Fixed design positions go on the bars, the storage button, the multiplier and the shuffle notice; the layout rescales them for the small screen. I drop the hard-coded lbfont captions and the lbwealth font size in favour of colour and bold. The notes text probably comes from the room settings now, which I still need to check.

Other code must agree with this. PlaceBarsAndMarkers and LayoutTableStep1 rely on these members and on index 0 being the created template. The played-cards code relies on CardImages, shanImage and first. I need to confirm that whatever creates the extra indexes flips created to true. I also need to confirm that the renderer skips uncreated elements.

Tests, built on a fixture that starts the client at a chosen screen size, should pin several things down. Every card image starts hidden, and only index 0 of each card array is created. The Operation and btnJiaofen buttons start hidden and disabled. CardImages maps 1, 2 and 3 to the right arrays and other values to the hand. The enumeration visits the background controls before any card image, so played cards draw over the table.